The caption labels in the settings layout are picked out of the `La` array by bare numbers such as `La[7]`, `La[17]` and `La[19]`. Nothing at the use site says which caption a number means. You have to count through the caption table in the window builder to learn that 7 is "Sun Gravity" and 17 is "^G". The same numbers recur in the pause/resume code, the click handler and the running layout, so any reordering silently breaks them.

I want each caption referred to by a meaningful name everywhere, with the layout unchanged on screen.

Today the layout functions (`layoutSettings`, `layoutBorderRule`, `layoutCommands`, `layoutStatistics`, `layoutEditor`) place each caption by indexing `g.La` with a literal. Examples are `captioned(g.La[7], g.TXg[0], 2, top)` for the sun gravity box and `put(g.La[13], col(0), 252, 160, kCaption)` for the border-rule heading. The statistics block pairs `La[6]`, `La[9]`, `La[10]`, `La[11]`, `La[12]` and `La[18]` with their value labels. None of these numbers carries meaning of its own. The only link between index and caption is the position of the string in `kCaptions` in `buildMainWindow`. Elsewhere the numbers are repeated as well: the hide-at-startup list, `pause`/`resume`, `La_Click` and `showRunningLayout`.

The real cause is that the index set is implicit. I'll give the twenty indices names, one per caption, in the same order as `kCaptions`. That gives Planet, Momentum, Core, Radius, Magma, Gravity, Time, SunGravity, Tag, Stability, Score, High, Top, BorderMath, Sets, PlanetGravity, PlanetType, Exponent, Planets and SunRadius. A `kLaCount` sizes the caption table and bounds the creation loop. Exponent is the caption "^G", and SunRadius is "Rad", which sits over `TXsrad`. I name those two by what they label rather than by their short text.

The code itself suggests an alternative: turn `La` into separately named label members, like `Label8` or `LaPL`. I'd rather not. `La` is created in one loop under the name "La" with an index, and `La_Click` dispatches on that index. Keeping the array and naming the indices preserves both of those. The array then stays in step with the click switch, which can use the same names as its case labels.

The main risk is an off-by-one in the constants. Every constant has to equal the position of its caption in `kCaptions`, or a caption moves to the wrong field without any compile error. I'll check each one against the table while converting. Some places are easy to miss. One is `La[8]` beside `Text7`, which stays hidden throughout. Another is `La[15]`, which is placed with `put` rather than `captioned`. The startup hide list also includes `La[5]` (Gravity) and `La[17]`; I have to be careful to keep `La[15]` (Planet Gravity) visible while hiding `La[5]`. The statistics array mixes six pairs, so I'll rewrap it to keep each caption visibly next to its value.

Beyond this file, the constants have to be declared where every user can see them, probably alongside `Game`. `kCaptions` should be sized by the count, so that adding a caption without a name fails to compile. The tooltips for Core, Radius, Gravity and BorderMath use the names too. The cases in `La_Click` switch from 0, 2 and 3 to the named constants, and `showRunningLayout` hides the Sets heading by name. Every coordinate, width and column stays exactly as it is.

A test should pin down that each named index yields the expected caption text, for instance that the SunGravity entry reads "Sun Gravity" and the Exponent entry reads "^G". It should also confirm that the layout places the same controls at the same positions as before. A click test can confirm that Planet, Core and Radius still trigger their handlers. Visibility checks after `pause` and `resume` should show the Planet and PlanetType captions toggling as they do now.